Reading the rows of a large loop costs too much memory and time. Every chunk of lines first collects its values in its own set of five text columns. Those are then copied again into the destination columns. So the text is copied twice, and peak memory holds both the chunk copies and the final columns. The final copy also runs on at most five threads, one per column, whatever the number of chunks. I want each value written once, straight into its final place, with the work spread over all chunks. The rows, their order and the errors for short rows and stray carriage returns must stay exactly as they are now.

Right now `read_rows` splits the lines after the optional first row into chunks and runs `read_row_chunk` on each one in parallel. Each chunk fills a `RowChunk` that owns five `TextColumn`s and reserves room for every line in its range. A shared atomic `first_stop` records the lowest chunk that hit a stop: the end of the rows, a stray carriage return, or a short row. Chunks beyond it are skipped. `join_row_chunks` then appends chunks `0..stopped` to the destination, with one thread per column. That means every byte goes through a temporary buffer and is copied a second time. While the join runs, the memory for both is alive.

Each chunk's values already sit at a fixed place in the output, so a count of rows and bytes per chunk is enough to fix every offset in advance. I will turn the line loop into a template `scan_row_lines` that hands each row's values to a callback and reports the stop and its line. The first pass, `measure_row_chunk`, counts rows and bytes per column, adding one per value for the NUL. It also shortens `chunk.last` to the stop line. That way the second pass stops at the same place without checking `stop` again. `place_row_chunks` computes prefix sums, starting from the columns' current `size()` and `char_count()`. It then calls a new `TextColumn::extend` once per column. After that, `put_row_chunk` runs in parallel over the used chunks and writes each value with `TextColumn::put`. Scanning the lines twice is cheap next to copying the text and allocating per-chunk columns. I prefer it to keeping the chunk columns and merging them more cleverly, because that would still pay for the second copy and the extra memory.

`extend` has to decide up front whether the offsets need to widen to 64 bits. It widens when the last byte of the new room would lie past the narrow limit. Since the width is fixed before any `put`, threads only ever write to disjoint bytes and disjoint offset entries. `put` itself never resizes, which is what lets several threads call it at once.

The first row can no longer go into `chunks[0]`, because a chunk now only describes a range of lines. `read_first_row` will push straight into the destination lists instead. Placement starts after whatever the lists already hold, so that row is counted automatically. I use `lists[0]->size()` as the row base for all five columns. This assumes the five lists have equal lengths when they come in. I think they do, since rows are always added to all five together, but I want to check the callers.

On stops: a chunk is only skipped when its index is greater than `first_stop` at that moment. Since `first_stop` only ever decreases, every chunk up to the final `stopped` has been measured. The stop line is now taken from `chunks[stopped].last`. The stray-CR and short-row errors are raised before anything is placed, so a failing loop does not leave half-written room in the columns. When nothing stops, `used` is all chunks and each `last` stays at its range end, capped at `nlines`.

Tests should compare the output against a plain sequential read for several cases: loops spanning many chunks above `kParallelRowLines`, a stop in a middle chunk, a stop on a chunk's first line, the first-row case with existing contents, and empty values. They should also check that short-row and stray-CR errors still report the same line. If it can be done cheaply, one test should push a column past the narrow offset limit to exercise widening inside `extend`.